When a byte steps from a value to 0 by an odd difference, the delta encoder aims one below the target, which wraps to 255. A pixel meant to turn black therefore comes back white. A white clock digit redrawn black in the next frame stays white, and every frame in the group that builds on it carries the error. Every rebuilt byte except the last should land within 1 of the drawn value in plain distance, not modular distance. The documented prediction of what the viewer rebuilds should state this and match exactly what the viewer's decoder produces.

Today `mkcard::DeltaEncode` writes codes for positions 0..n-2. A literal code can only add an even amount, so a position whose difference is odd is encoded one step short, as next - 1. `DecodeResult` mirrors this: even differences are exact, odd ones are one below, and the last byte comes from prev. The current test checks `uint8_t(next[i] - out[i]) == (next[i] - prev[i]) & 1`. That comparison is modular, so when next is 0 and out is 255 it still yields 1 and passes. The test has been locking in the wrap instead of catching it.

The cause is that "one below" is computed in byte arithmetic. For next == 0 the nearest value reachable with an even step is 1, because 255 is the farthest value possible. The fix is to target next - 1 when next > 0, and 1 when next is 0. I keep next - 1 as the general rule instead of switching to next + 1, because next + 1 has the same problem at 255, wrapping to 0. A single special case at 0 is the smallest change. It also keeps the existing behaviour for every other value, so streams for pictures without odd steps to black do not change. I also prefer this to touching the decoder, because the encoder has to invert the viewer's decoder as it is.

There is an edge case at the point where the adjusted target equals prev. For example, prev 1 going to next 0 now targets 1, which is unchanged. That position must be emitted as part of a run. A literal 0x00 would add nothing, and I want to guarantee that one is never written. The header comment should say the stream uses literal codes 0x01..0x7F and runs 0x80..0xFF only. Other edge cases follow from literal codes adding even amounts that wrap: 0 to 254 uses code 0x7F, and 254 to 0 uses code 0x01, because 254 + 2 wraps to 0. The comments on `DeltaEncode` and `DecodeResult` in the header need to describe the new rule and state that every byte but the last ends within 1 of next.

The random-picture test gets a new name and an exact expectation per byte. The expected value is next when the difference is even, next - 1 when it is odd and next > 0, and 1 when it is odd and next is 0. The test also counts how many positions hit the black case and requires at least one, so the case is actually exercised.

To avoid trusting the test's own `Decode` helper alone, I want an exhaustive test through the viewer's `quovil::DecodeDelta`. It covers all 65536 from/to pairs, with position i going from i / 256 to i % 256, plus one trailing byte that the stream never produces. The test asserts that no code byte is 0x00. It asserts that the output equals both `DecodeResult` and the helper's result, and that every byte is within 1 in plain distance. It pins specific pairs: 255→0 gives 1, 0→255 gives 254, 254→1 gives 0, 1→254 gives 253, and 255→255 gives 255. It also pins the two wrapping literals. The output buffer gets 128 bytes of slack filled with 0xAA, in case the decoder writes past n, and is trimmed before the comparisons.

Finally, I want a test that follows a group of frames. It starts from an all-white picture and redraws random black and white bytes each frame, with byte 0 alternating. Each frame is encoded against the previous rebuilt picture and decoded with `DecodeDelta`. The test checks the output against `DecodeResult` and checks that every byte but the last stays within 1 of the drawn picture. The rebuilt output then becomes the next frame's prev, so any drift would accumulate and be caught.